The spelling context menu's "Add to Dictionary" entry uses A as its access key. The editor menu it joins already uses that key for Select All. Pressing Alt+A in the combined menu is therefore ambiguous. The entry needs an access key that no other item in the editor menu uses. The spelling tests should keep finding menu items by their visible wording, whatever the access-key placement.

Today TPageSpelling::AddToMenu labels the dictionary action "&Add \"%1\" to Dictionary", so its mnemonic is A. The editor's own menu has "Select &All", so the two entries collide. I'll move the ampersand onto the y of "Dictionary". The editor menu's own entries probably don't use that letter, though I should check the full list of its items rather than assume. I'll add a short comment by the label so nobody moves it back to A. The Ignore action's label text isn't touched here.

The test helper MenuItem compares Item->text() against a prefix that includes the ampersand. The old tests asked for "&Add \"Helo\"" and "&Ignore", which ties them to where the mnemonic sits. Instead of just updating the test string to the new placement, I'll have MenuItem strip '&' from a copy of the text before calling startsWith. The callers then pass plain wording like "Add \"Helo\"" and "Ignore". This also stops future mnemonic moves from breaking the tests. One edge case: remove('&') also drops a literal "&&", but no label here seems to have one. The tests should still confirm that triggering these items adds or ignores the word and that the marked-word list updates.